Two terminal-loop tests are flaky because they depend on wall-clock sleeps. The window-change test assumes 20ms is enough for the first frame to be drawn and for the resize to be handled before "q" arrives. The test for a task still running at exit uses a 90ms bound that a slow or busy machine can exceed. Both should pass reliably without depending on scheduler timing.

In WindowChangesBecomeMessagesAndRepaintWhole, the driver thread sleeps 20ms, resizes the fake terminal, sleeps another 20ms and types "q". Nothing ensures the first frame has been drawn before the resize. Nothing ensures the resize has been handled and the frame at 100x30 painted before the quit key lands either. On a loaded machine the order of frames and sizes can differ, and the later assertions probably check that order. I'll make both steps event-driven instead of lengthening the sleeps. The driver polls term.Output() until something has been written, then resizes. The model, a small subclass of Recorder, has no typed quit key to race against. When it sees the second ResizeMsg (sizes.size() == 2), it returns a task producing Done{0}, and it quits when that Done arrives. Going through a task means the quit comes after a later turn of the loop, so the frame at the new size is probably drawn first. Quitting straight from the resize update would risk skipping that frame.

TaskStillRunningAtTheEndIsNotWaitedFor only needs Run to return before the init task finishes. Its 90ms bound leaves little slack against 100ms of work. I'll widen both numbers: the task sleeps 300ms and Run must return under 250ms. The test still proves the loop doesn't wait for the task, and model.done must still be empty.